For a thread that the library attached to the JVM itself, every call that needs a JNIEnv still asks the VM for it. Callbacks on such threads can be frequent, so this extra round trip on each call is wasted work. The env for those threads should be reused for as long as the thread stays attached. Behaviour must not change, and the thread must still be detached when it ends.

Today EnvForCurrentThread calls vm->GetEnv each time. If that returns JNI_OK, it hands back that env. Otherwise it attaches as a daemon and records the vm in the thread_local attachedThread so the destructor can detach the thread later. A thread that we attached therefore pays for GetEnv on every later call, even though its env cannot change. Only the thread itself could detach it, and it runs only our code and callbacks. So I'll store the env next to vm in AttachedThread, and return it early when attachedThread.vm matches the vm passed in. I'm not caching for threads that were already attached elsewhere. Their owner could detach them without telling us, and a cached env would then dangle. Keying on attachedThread.vm limits the fast path to threads we own.

The destructor also clears both fields after detaching. That way nothing reads a stale env if the thread_local is touched again during thread teardown. A null vm still returns nullptr before the cache is checked. Tests should cover several things. A second call on a thread we attached returns the same env. Threads attached by Java keep the GetEnv path. Passing a different vm does not return the cached env. Thread exit still detaches. AttachedHere probably still reads attachedThread.vm, which needs a look.